Today the endpoint serves only two items: the main item, which clients may poke, and the read-only antenna item, which carries the Hamlib rotator's position. The radio's state (dials, corrections and mode) is not available there. A program attached to the endpoint that chooses the Doppler convention and keys the radio therefore cannot watch what the radio is doing. That program should be able to request and advise a radio item, named RadioItem, and should be told when it changes. Like the antenna item, the radio item must refuse pokes.

Right now the conversation hard-codes one read-only item. isAntennaItem returns true only when the name equals kAntennaItemName and the host returns an antenna item. Its advise state lives in a single antennaAdvised_ flag. Request, Advise and Unadvise each pick between the main item and the antenna item with a ternary on that check, and Poke refuses the antenna item on it. notifyAntenna sends only when antennaAdvised_ is set. Adding a radio item on this pattern means another flag, another predicate, another notify method and a three-way choice in every handler. Each later read-only item would repeat all of that.

The cause is that the conversation knows item names that only the host should know. I want it to ask the host by name. The host interface therefore offers readOnlyItem(name) in place of antennaItem(), and it still returns nullptr by default, so a host that serves only the first item keeps refusing every other name. In the conversation, the private helper readOnly(item) forwards that lookup. itemRefusal accepts the main item name or any name the host resolves. Request uses the returned pointer when there is one and falls back to host_.item() when there isn't. Poke refuses with "item is read-only" whenever the lookup succeeds.

For advise state I use a QList<QByteArray> of advised read-only names instead of a set of flags. There will only be a handful of names, so a list with contains is simpler than a hash. Advise appends a name only if it is not already present, which makes a repeated ADVISE harmless. Unadvise uses removeAll. Connect to a wrong topic clears the list, where it used to reset antennaAdvised_. notifyReadOnly(name, textForm) sends only when the list contains that name and the conversation isn't finished, so a client advised of the antenna item hears nothing about the radio. The public antennaAdvised() accessor goes away because the flag no longer exists. Any callers, probably tests, need to be checked.

Edge cases: the name stored on advise is the client's exact bytes, and it matched the host's name exactly through readOnlyItem, so the later contains check against the server's constant agrees. Unadvise of a name that was never advised passes itemRefusal and still answers OK, which matches the old behaviour of clearing a flag that was already clear. The main item keeps its own advised_ flag and notify path, unchanged.

Outside this file, the server implements readOnlyItem for both kAntennaItemName and kRadioItemName. It gains radioItem_ and setRadioState, and it routes both setters through a shared helper that updates the item and calls notifyReadOnly with the item's name. It also keeps plain antennaItem() and radioItem() accessors for its own callers. Something has to feed setRadioState from the radio follower, and that wiring still needs a look.

Tests should pin down several things. Advising RadioItem delivers radio lines and no antenna lines, and the reverse holds too. Unadvising one item leaves the other advised. Poking either read-only item is refused as read-only. An unknown item is still "no such item". A host without read-only items refuses both names. A headless run that drives the radio should show the advised radio line tracking the daemon's dial.